The picture-generating helper only knows how to produce the about-box artwork (the landscape card and its variants) and takes a single output folder argument. The program has no application icon yet, and we need one at the usual desktop sizes (16 through 256 pixels) as PNG files. They should be generated the same way as the other pictures, so they stay reproducible and crisp at each size instead of being scaled from one bitmap. The tool should let the caller choose whether to produce the about pictures or the icon set, and reject anything else with a clear usage message.

Right now `main` accepts exactly one argument, the output folder. It then renders `landscape()` and saves it plus its derived variants through `save`, which joins the folder and file name and picks a JPEG quality only when the format starts with 'J'. The tool has no notion of what kind of output to make, so adding icons means adding a mode selector.

I'll make the first argument a mode word, either "about" or "icons", followed by the folder. Anything else, or the wrong argument count, prints the updated usage line and returns 2 as before. I'm choosing a positional word over a second binary or a flag parser because the tool is tiny and the build probably calls it once per target. Whatever build rules call `make_pictures` with only a folder need to be updated to pass "about" as well, and a new rule has to call it with "icons". I still need to look at where those calls live.

The icon itself will be a function `icon(size)` that paints in a 64-unit coordinate space scaled to the requested size. That gives a blue gradient rounded square with two interlocking rounded rectangles, rotated 45 degrees to look like a chain link. Because it is vector-drawn per size, the 16 px version is rendered directly rather than downsampled. The image uses premultiplied ARGB filled transparent, so the rounded corners stay see-through in the PNG. File names are built with `std::to_string` into `tovrel-<size>.png`. That needs `<string>`, and `strcmp` needs `<cstring>`. `save` takes a `const char*`, so I pass `c_str()`. Any failed save returns 1 at once, which matches how the about path treats errors.

A test should check that "icons" writes seven PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each square with an alpha channel. It should check that "about" still produces the same files as before. It should also check that an unknown mode or a missing folder exits with status 2.